The server layer has almost no shared strings yet: beyond the SSH status text and the known-hosts file name, every defaults key, file name, Vagrant command line, status text, alert and log message has no common home. The hosts-file configurator, the machine-definition compiler, the Vagrant machine-index reader, the command runner and the download window all need these values. They must match exactly what the program already writes and reads: stored preferences, the Vagrantfile template, the status pill and the log file names. Otherwise existing settings and files stop being recognised. The wanted outcome is one agreed set of these values that every component and the tests can rely on.

Right now the constants header in namespace ltf holds only the SSH pieces: the "Reconnecting to LTF..." text and the known_hosts file name. The configurator, the WendleCompiler and the Vagrant helper are being filled in. They already refer to things like the wendle document type, the refused-definition log format and the skipped-website log format. Those have to exist somewhere both the implementation and the tests can include.

I could keep strings file-local, the way the configurator keeps its hosts block markers as QStrings in an anonymous namespace. That works for markers only one file touches. But the defaults keys are read by the status pill and written by the machine-index code. The task titles name log files that other parts open. The tests also want to compare against the same text. So I'm putting them here as inline constexpr const char*, matching the two SSH entries, and callers wrap them with QString::fromLatin1 as WendleCompiler already does. I'm grouping them under section comments: applying changes, machine definition and Vagrantfile, machine index and status, command runner, download window.

The values have to be exactly what is already stored or expected, even where they look odd. The defaults keys "kUserDefaultsHasInstalledStartSite" and "kAutoShowLogWindow" keep the k in the stored name. The destroy task stays "Destory" because it names the log file and always has. The placeholders use the triple-brace form, and I list them in the order the template is filled. The own-machine marker is the program's identifier path. "default" is the machine name Vagrant uses when the Vagrantfile gives none. The machine index sits under VAGRANT_HOME, or .vagrant.d in the home folder, at data/machine-index/index. Its field names (machines, name, provider, state, local_data_path) have to match what Vagrant writes.

The format strings carry some quoting decisions. In the synced-folder line, %1 and %2 are left bare because the helper passes them as Ruby single-quoted literals. Owner and group are double-quoted in the format itself. The machine commands take pathToVagrant and the machine id, quoted for the shell by the caller. A non-hexadecimal id, or no machine at all, is refused with a logged message and never reaches bash, which runs every line through /bin/bash -c. The expected output chunk counts, 25 for up and 27 for reload, drive the progress text "%1 | %2 of %3 Tasks Complete". The task timer is "(%1:%2)" for minutes and seconds. The three status states poweroff, running and saved map to fixed texts, and any other state goes through "Virtual Machine is %1". VirtualBox counts as loaded when a module-list line starts with vboxdrv. The presence checks look for vagrant and vboxwebsrv in the configured search folders.

Everything that uses these still needs a look, to make sure no literal duplicates a value defined here. That covers the configurator's apply path for modifyEtcHosts and the start-site flag, the wendle compiler and document, the machine-index watcher posting NOTE_MACHINE_INDEX_CHANGED, the command runner with its pre-flight alerts and installer downloads, and the download window's "of %1" total and Cancel button. The alert texts name Lanternfold and should read the same as the user-facing wording elsewhere.

Tests should pin down the observable strings rather than the constants themselves. A compiled Vagrantfile should contain the exact port-forward and synced-folder lines, with every placeholder replaced. Each command should produce the expected bash line for a hexadecimal id and be refused, with the logged message, for a bad or missing one. The status pill texts should follow each machine state. A destroy run should write its log under the Destory name. A finished command should end with the "===== COMPLETE =====" line and carry the Complete: or Error: title.